The rule for reading allocation-field block numbers now lives in two places. AllocationBlocks has it, and ListDirectory repeats it inline so it can avoid building a list for every file. One definition should serve both, so that callers who need a list and callers who don't can never decode differently.

Right now AllocationBlocks decodes the field on its own. When DSM > 255 it reads 16-bit little-endian pairs while k + 1 < count, so an odd trailing byte gets dropped. Otherwise it takes each byte as a block. ListDirectory avoids the vector by rewriting that same loop inline, with a widePointers flag and an awkward k + (widePointers ? 1 : 0) bound. Two copies can drift apart. I'll put the decoding in a header template that hands each block to a callback. AllocationBlocks becomes a thin wrapper that reserves count / 2 or count and pushes into the vector. ListDirectory calls the template directly, and its `continue` turns into `return` inside the lambda.

The behaviour has to stay exactly the same. Zero slots are still passed through. An odd trailing byte in wide mode is still skipped. Values are cast to int32. A test should compare both paths on narrow data, wide data, and an odd-length wide field.